The "tabButton", "shape" and "button" skins each carry an identical copy of the code that draws onto a device context or onto a caller's GDI+ Graphics. That copy should exist in one place, so the drawing entry points cannot drift apart and new vector skins need no fresh copy.

Today CBkSkinTab, CBkSkinShape and CBkSkinButton each override DrawOnGraphics and Draw. DrawOnGraphics checks the graphics pointer for null and forwards to Paint. Draw calls BkPngPool::Instance() so GDI+ stays started, builds a Graphics over the HDC and converts the RECT to float x, y, width and height. The tab version differs only in that its Paint has no ownGraphics flag. Shape and button pass false from DrawOnGraphics and true from Draw. I'll hoist both entry points into an intermediate base declared in BkSkinButton.h, marked final, with a pure virtual Paint that takes ownGraphics. The three skins then derive from it.

This is a template method rather than a free helper each skin calls. A helper would still leave three overrides to keep in step. The image frame skins are probably getting a similar split, but they draw through GDI, so they stay separate. The tab skin ignores ownGraphics, so its Paint gains an unnamed bool. The tab and shape headers now include BkSkinButton.h, and their sources drop the BkPngPool and button includes, which the shared code now needs instead. Tests should check three things: Draw and DrawOnGraphics still produce the same pixels, a null graphics still draws nothing, and Draw still works when it is the first thing to use GDI+.